When an ingest runs, the extension skips the Python call for three of its own members (on_ingest, enforce_cap and the static are_connected) as long as they have not been overridden. Today each of these is wired up separately, and the static one needs its own special handling. An error raised inside a member entered this way should name that member in the traceback, just as a normal call would. The prebuilt keyword-name tuples are also declared by hand, apart from the identifier list, so adding a call shape means editing several places. All three cases should be handled the same way, and the tuples should be maintained in one place.

Right now State holds three bare pointers, own_on_ingest, own_enforce_cap and own_are_connected. Each one is the object the class stores for that member, and for are_connected it is the function inside the staticmethod. Call sites compare the result of an instance lookup against the matching pointer. If they match, they call the native body. Everything else is implicit and repeated at each site: which interned name to look up, whether to pass self, and how to describe the member when something fails. The keyword tuples are eleven hand-written fields whose contents are documented only in comments.

I'm putting the per-member facts into one record held in State. It carries the borrowed interned name, the object the lookup is expected to yield, a flag for whether it is called with self, and a Member from the error-context header so a traceback can name it. With that, a single dispatch helper can serve all three members, and are_connected stops being a special case. I'm not adding a fourth pointer plus another branch, because that would keep the facts scattered. I'm also not storing the staticmethod object itself, because an instance lookup yields the inner function, not the wrapper.

The keyword tuples move into a name-tuple macro list next to the identifiers, so their declaration and construction come from the same source. The trouble is that the identifier fields are named after the identifiers themselves. A tuple named like an identifier, such as exc_info, would then collide with it. So identifier and text fields get a str_ prefix. Every use of the old string fields and the old kw_ and fromlist_ fields elsewhere has to be renamed, and module init and cleanup need to build and release the tuples and fill in the three records. This probably touches most of the extension's source files.

Edge cases I need to cover: a subclass that overrides one of the members, an instance attribute that shadows one, and the staticmethod being replaced on the class. Each of these must fall back to a real Python call. Tests should pin down that fallback, and that an exception raised in each directly-entered member shows that member's name in the traceback.